glTF files (.glb and .gltf) can now be opened, but the Open dialog does not say so. Its first "Skin and Project Files" filter still names only .skn, .spj and .bmf, and it seems not to list .gltf files at all, so users must switch filters to find them. The dialog title does not mention glTF either. The About box should also credit the glTF library and the JSON library it uses, which are under the MIT licence. Users should see every openable type under the first filter, with the familiar wording and order kept.

OpenFilters builds its first entry from a fixed description, "Skin and Project Files (*.skn,*.spj,*.bmf)". Its patterns come from each Format's extension alone. The glTF format reads a second extension through also_reads, and that extension never reaches the patterns, so .gltf files do not match the filter users land on. The description is a fixed string, so even the *.glb it does match goes unnamed. The separate glTF entry, "glTF Files (*.glb *.gltf)", already covers both, so only the combined entry is behind.

I could simply hardcode a longer description, but then the next format would drift out of step again. Instead I'll walk Formats() once and take both extension and also_reads from each, skipping empty ones. Each pattern goes into the space-separated patterns. The description starts from the three names users know, "*.skn,*.spj,*.bmf", in that order, and I append with a comma any pattern it does not already name. This keeps the historical wording while the patterns follow the format order. The membership check is a plain substring search on the named string, which is probably fine for the present extensions but is worth keeping in mind if a new one is a prefix of another.

Alongside this, the open title becomes "Open a Skin, Binary Mesh, Skin Project or glTF". The About text gains a sentence on tinygltf and its JSON library being under the MIT licence. The tests should pin down the exact first description, "Skin and Project Files (*.skn,*.spj,*.bmf,*.glb,*.gltf)", and the full list of filters in order, both in the main-window chooser test and in the Qt file chooser test. They should also pin down the new dialog title.